The sample generator cannot produce the inputs that the classifier benchmarks need. It lacks the ring-map input images, the attribute images and the 27-rule fuzzy rule bases in both the symbolic and the gradual form. Today the rule base exists only inside the fuzzy benchmark, which writes it to a temporary file. It should come from one shared definition, so that the benchmark and the sample files cannot drift apart.

The fuzzy benchmark has a local base27(bool gradual) that builds the rule-base text. It declares four variables: a1, a2 and a3, each with the terms low, mid and high (triangles for the symbolic base, ramps and an interval for the gradual one), and the output classe with terms c0, c1 and c2. It then lists 27 rules. Rule i takes terms (i/9, i/3%3, i%3), concludes c((a+b+c) mod 3), and gets weight 1 on even i and 0.75 on odd i. The sample maker now has to write that same text to rules27_symb.txt and rules27_grad.txt. Copying the builder would let the two texts diverge.

I move it unchanged into the shared gen namespace as rule_base27, next to the other generators such as random_blobs. The benchmark's BaseFile then calls gen::rule_base27. The move is verbatim, so the output for both flags should stay byte-identical, and the benchmark should probably see no change in behaviour. The benchmark file probably needs a look to confirm it includes the header that defines gen. A test should check that the text has 27 rule lines, shows the modulo-3 class pattern, alternates the weights as described, and parses in the classifier's loader for both values of gradual.